When a connection's end has to wait for messages still being handled, the delayed close does not reliably take effect. Replaying it can end up postponed again instead of closing. When a slot is freed, the close is handled before the slot is marked as ended by us. The delayed close should run once, at the point it is released, and be treated as our own end.

Today, both places that release a waiting end call SockMainChangeState(id, UnconnectedState) again. Those places are takeMessages, once the waiting messages are taken, and freeSlotObjects, when the slot is torn down. SockMainChangeState first runs its own gate, which can call fallBehind(id) and return. So a close that was already postponed can be postponed a second time instead of being carried out. In freeSlotObjects, the replay also runs before s.ownEnd is set to true. The close handling therefore probably treats the end as one the server caused.

I will split SockMainChangeState. It keeps the gate and then hands the state code to a new applyStateChange(id, code), which does the actual work. The two release points call applyStateChange(id, 8) directly, since 8 is Closed in the state list, and skip the gate. The gate already did its job when the end was first held back. Reordering the gate's conditions would be the other option, but I can't be sure it would never defer again. In freeSlotObjects I set ownEnd before applying, right after input is cleared and behind is reset. The header needs the new declaration. A test should check that a deferred close happens exactly once after the pending messages, and that a slot freed while its end waits is closed as our own end.